Hovering over a ticket-sheet item in the shell window's menu does not show that sheet's preview beside the menu. Only direct menu-select calls produce it. The preview should follow real mouse hover over menu actions, and it should disappear when hovering over items that have no preview.

Today the preview logic sits in MENUSELECT, which takes a MenuSelectEvent made of an id and a name. The existing test drives it directly: sheet names like "OPENTICKETS5" put a preview in OTSIZE with a bitmap such as "ID_5UP", and custom formats, Utilities items, popups or an empty name clear it. Nothing ties the Qt menu's hover signal to that path, so a user moving the mouse over the real menu sees nothing. I need to hook each QAction's hovered signal, or probably the menu's own hover signal, to build the matching MenuSelectEvent from the action's id. That way the sorting into sheets and non-sheets stays in one place rather than being copied into a second handler.

The test should hover real actions through MENU()->action(id). Action 22236 should give an OTSIZE with bitmap "ID_5UP". Hovering 22247, a non-sheet item, should then clear OTSIZE. This pins down both turning the preview on and clearing it on hover. The test file needs QAction included for hover(). I still need to check that MENU() can look up an action by id. If it cannot, I'll add that lookup.